Every recorded primitive becomes its own queue record. Games that issue many small draws with unchanged state flood the pixel queue with tiny records, and the threads spend too much time handing them out and stepping over them. Consecutive primitives drawn with the same state should be worked out together, while a frame still has enough records to share across threads.

Right now WorkOutRecord takes a single RecordedPrimitive and draws just it between BeginTriangles and EndTriangles. The queue copies each primitive into its record and hands records out every kHandOutEvery. Many small primitives under one snapshot therefore cost a whole record apiece. I am chaining them instead. RecordedPrimitive gets a next pointer, and the record holds a pointer to the first primitive. QueueRecord appends to the open record while the snapshot matches and the vertex total stays within a cap. This is better than making the hand-out interval larger, because it cuts the record count itself rather than only the wake-ups.

The primitive has to live in the store now, next to its vertices, so RecordPrimitive reserves room for it. Here, the loop follows next from first until it hits null, drawing each primitive in turn into one set of triangles with a null tap. A record must not be extended after HandOut, so HandOut closes the open tail. A test should check that a chain of several primitives yields the same triangles as drawing each one separately, and that a change of snapshot starts a new record.